The focus tests each carry their own private helpers for pressing a key, pressing and holding Return, clicking at a point, and counting the voices that sound. The title, preferences and self-voicing tests carry near copies of the same helpers under other names. The copies have begun to drift apart: one counts sounding clips, another lists them by name, and they start from different object ids. The focus tests should use the one shared set of input and sound helpers that the other story tests use, so that all the tests press, click and listen the same way.

The focus fixture defines Press, which sends a key-down event and runs a frame. It defines PressReturn, which sends the key-down event, marks Return as held through headless::SetKeyDown for one frame, then releases it and runs another frame. Its ClickAt takes a layout::Point, points there, runs a frame with the button down, and then runs one more frame. A FocusBacklog subclass exists only to copy the voice asset and to give VoicesPlaying, a count of sound objects from id 1 up that are in use and have seconds left. The title, preferences and speech fixtures each hold their own ClickAt, Click, Key, Playing or Sounding. None of these copies is special to its suite.

I want all of these to become helpers of the shared story fixture. The other suites are moving to a Press, a KeyDown, a Click, a ClickAt taking x and y, a Slot, and a Sounding that lists clip names, each followed by a space. This fixture follows that set. PressReturn becomes PressAndHold(plat::KeyReturn). I keep the name general because the hold on Return is what matters, since the story reads Return both as an event and as a held key, and other keys may need the same treatment. The local Press goes, because the shared one does the same thing.

Clicking needs care. The old local ClickAt ran one extra plain frame after the click, and the assertions here depend on the screen having settled. The shared ClickAt probably only points and clicks, as the title suite's copy did. So I keep a small ClickOn(rect) here. It clicks the centre of the rect through the shared ClickAt and then runs the extra frame. This keeps the old timing, and the call sites become shorter, since they now pass the rect and not layout::Centre of it.

For the backlog test I fold FocusBacklog into a plain Focus test that calls CopyAssets itself. I compare Sounding() against an empty string, or against "v_minato_001.sad ", where it used to compare a count against 0 or 1. This checks more than before: the test now proves that the replayed clip is the line's own voice, not just some voice. One edge case needs a look. VoicesPlaying started at id 1 and checked InUse. The speech suite's Sounding started at id 0. If the shared version counts object 0 and music ever sounds in this script, the empty-string checks would fail. The script plays no music, so it should hold, but I need to confirm which range the shared helper uses.

The test that a choice taken by Return or Space lands where its click lands comes out of this file. It is about choices, not the focus order. It compared line numbers and whole frames between the keyboard and the pointer, and it leaned on the local Press, PressReturn and ClickAt. Whether it already lives with the choice tests, or must be rewritten there on the shared helpers, still needs a check, so that the guarantee is not lost.

After the change, the tests should still pin the same behaviour. Return on the menu button opens the system menu and clears the focus. Return with nothing focused steps one line. Return on a focused save slot writes the same bytes as a click. Return on a backlog line with a voice replays exactly that clip, and Backspace silences it without stepping. Return on a preferences label changes nothing, while Return on the close button closes the preferences. The other suites' removed copies must build against the shared names as well.